Affiliation lines that name no recognisable institution, such as "3 Fannie Mae" or "4 Golden Honu Services, Honolulu, Hawaii, USA.", are not recognised as affiliations today. They can then be mistaken for section headings on a paper's first page. Any address set behind an author's mark should count as an affiliation, whatever organisation it names.

Right now `is_affiliation` first asks `names_institution`, and if that fails it returns false. After that it wants an author's mark or comma-separated parts. So an affiliation for a company or a small organisation never qualifies, however much it looks like an address. The cause is that the institution test acts as a gate. I want a path that goes before it and judges by shape alone. The text is trimmed of white space and must open with a mark (`opens_with_mark`). It must hold at least two commas. It must then end in a full stop or carry a digit after its last comma, which would be a postal code.

I am not widening `names_institution` with more organisation words, because that list can never be complete. The mark-plus-commas shape is tighter than that. It should still let a marked sentence with two commas and a full stop through, so I should probably look at whether that risk matters. A test should pin both cases: the mark, commas and full-stop address is accepted, and the postal-code form without a final full stop is too.